Several test files that run the same tests against a data folder and a database server each declare their own copy of the Backend enum, its PrintTo printer and the parameter-naming lambda for INSTANTIATE_TEST_SUITE_P. The copies are identical and can drift apart. Define them once, shared by every parameterized test suite, so the suites stay consistent.

In this receivables payments test, RegPaymentsOnBothTest is parameterized on a Backend enum with Folder and Server values. The file declares the enum itself and a PrintTo that prints "a data folder" or "a database server". It also instantiates the suite with ::testing::Values over both values and an inline lambda that names the cases "Folder" and "Server". The dataset, invoice editor and invoice store tests carry the same block word for word, and the invoice store file already hoists the lambda into a local backendName.

I'll move all of this into a shared Backends.h with the enum, PrintTo, a bothBackends() generator and a backendName function. Each file then includes the header and instantiates on one line. Case names and printed parameters must stay "Folder"/"Server" and the same descriptions, so test filters and output keep working. PrintTo has to sit in the enum's namespace for gtest to find it. A file-local anonymous-namespace copy left anywhere would clash, so the invoice store file still needs its folder-only instantiation to use the shared enum.